Generating a frame of APU audio is too slow, because the emulator does the full per-cycle work on every CPU cycle even though the mixer output only changes now and then. I want frame audio to be produced faster while staying sample-for-sample identical to clocking each cycle one by one. That equivalence must hold with all channels active, registers being rewritten mid-run, channel enables toggling and both sequencer modes in play. Users who drive the APU cycle by cycle also need a way to collect the samples that have built up so far.

Right now each CPU cycle clocks the pulse timers on every second cycle and the triangle, noise and DMC timers every cycle. It then advances the frame sequencer and recomputes the mix from every channel's output() through the pulse and tnd tables. Most of those cycles only decrement a timer, so the output cannot change. The plan is to have each clock_timer, and Dmc::clock, return true only when its step actually moved, and to have clock_sequencer report whether it fired. The mix is then cached in mixed_ and recomputed only when something moved or when write_reg touches a real register. In write_reg the default case has to return early so that ignored addresses never trigger a remix.

With that in place, audio can jump over runs of quiet cycles in which only timers tick. I prefer this to simply making the per-cycle path cheaper because the saving grows with the timer periods. The risky part is the skip length. It has to stop before any timer reaches zero, before the sequencer's next SEQUENCER_STEPS point, and before the next sample falls due. Pulses tick only on even cycles, so their distance depends on the parity of cycles_. The output() helpers move inline into the header so the mixer can inline them. I am keeping clock_cpu_cycle as the slow reference, and add take_samples so cycle-by-cycle callers can collect their output.

The test has to pin down that the two paths are exactly equal, not just close. One Apu runs through audio and another clocks the same number of cycles singly, both fed from a deterministic DMC byte source. Both get the same pseudo-random register writes, including occasional random $4015 enables and $4017 writes of 0x80 and 0x00. After each frame I compare the sample vectors, the noise shift register, the DMC address, the pulse duty_step and the triangle step. That way any drift shows up in the frame where it starts.